When a query is refused because it uses `PRAGMA writable_schema` or calls `load_extension()`, the error says "the statement is not read-only", which misleads, since SQLite treats these as read-only. The refusal message should name the specific pragma or function as not allowed.

Today the query guard in the SQLite data store lumps every refusal of something SQLite itself deems read-only under "the statement is not read-only", adding a parenthetical tag such as (PRAGMA) or (load_extension()). For ATTACH, DETACH and transaction control that framing fits well enough, since they change the connection. For a writable_schema pragma or a load_extension call it tells the user the wrong thing: the query is refused because that particular pragma or function is on a deny list, not because it writes. So these two cases need their own wording, "the pragma writable_schema is not allowed" and "the function load_extension() is not allowed".

The messages probably come from wherever the authorizer or statement check decides to reject. I still need to find that code and give the pragma and function branches their own text, built from the actual pragma or function name rather than hardcoded, so other denied names read correctly too. ATTACH, DETACH, BEGIN, SAVEPOINT and the multi-statement refusals keep their current messages. The test should pin the exact new strings for both cases.